Tests can check one item's accessible name, but nothing verifies that every button and text field on a screen is announced to screen readers. A control left without a name slips through unnoticed. The test suite should catch any visible unnamed control on the main screens, popups and dialogs included, and name which controls they are.

The test helpers already offer accessibleName(item), which returns the name the item's accessible interface reports, or an empty string. Checking it item by item means each test must know its controls in advance. So a new button goes unchecked unless some test knows it. I want a walk over the visual tree from a given root. It collects every visible item that inherits QQuickAbstractButton or QQuickTextInput and has an empty accessible name. Each one is described by class name and objectName so a failure message points at the culprit. I skip invisible items along with their whole subtree, because hidden controls aren't announced. I follow childItems rather than QObject children, since delegates and popup content hang off the item tree.

The header needs the declaration and a QStringList include. A data-driven test should create each main view, starting from the window's contentItem so open popups and dialogs (like the settings confirmation) are covered. It should then assert that the list is empty and print the list on failure.